The skin pictures (the editor background, knob and button strips, about panel, prompt panels) are painted only at 1x, so they look soft on high-density displays. They should paint at an integer pixel density, with the same shapes, strokes and fonts scaled up. The 1x output must stay exactly as it is now.

Every painter builds its picture the same way today. It calls blankImage with the picture's editor-pixel width and height, wraps a juce::Graphics around the image, and draws in those coordinates. To get denser images, each painter needs an image `scale` times larger and a Graphics that still takes the picture's own coordinates. I am adding two helpers to SkinGeometry. drawAtScale adds a uniform AffineTransform::scale to a Graphics. Canvas bundles the picture's logical area, the enlarged image and a Graphics that is already transformed. Painters then keep drawing in their own coordinates, not multiplying every constant by hand. At scale 1 drawAtScale leaves the Graphics untouched, which keeps the 1x output unchanged.

Some call sites work in raw pixels and still need attention. The strip painter copies from the background at pixel size, so it clips frameArea * scale and applies the transform only after drawImageAt. fillEnamel takes a pixel rectangle and needs the scale passed in. The top bar's brushing lines must stay one row per device pixel. A test should confirm that the 1x images are identical to today's output and that a 2x image has twice the dimensions.